The store test support code does not build on Windows, because it relies on fork, waitpid and pipes. I want the test suites to compile and run there too, so that the Windows build can be checked. Any test that truly needs POSIX should stay POSIX only.

Right now the test support header declares `runInChild`, which forks and returns the waitpid status. `TableHeldByChild` keeps a child pid and the write end of a pipe, and the child holds the table open until that pipe is closed. None of that exists on Windows. I'm guarding `runInChild` with `#ifndef _WIN32`. For the member state I'm using a Windows branch that keeps a `std::unique_ptr<DbfTable>`, which is why `<memory>` gets included.

The alternative would be to spawn a real helper process on Windows, but I don't think that's needed. A no-share open there refuses every other open, including one from the same process. So holding the table in-process behaves just as another program would. The Windows constructor opens the table and sets `m_holding` only if the open succeeds. The default destructor then releases it. The exclusive-open test has to do its second attempt in-process in the same way. Tests that kill or rlimit a forked process stay POSIX only. The tests should still show that a second open reports Locked while the table is held, on both platforms.